A proxy's method members are built from the proxy's raw required port, so anything holding an Rport can stand up a method, and the generated proxies have to reach into their implementation for the port just to wire their members. A method should instead be bound to the proxy implementation that owns that port, whatever the service type, and reach the port through it. Calls must keep working exactly as now: the availability check, request reporting, sending under the method id, and cancelling the runtime request once the caller drops its future.

Today Method_impl_base keeps an Rport pointer, and both Method_impl and the generated Method member take an Rport& in their constructors. The proxy side is Proxy_impl<S>, which owns the Rport, exposes it through port(), and in its own constructor connects via describe(S::method_count) and then calls detail::report_proxy_constructed. Tests build a method with Method_of<M>(impl.port()). So the method knows a port but nothing about the proxy that owns it and keeps it alive.

The obstacle to binding a method to the proxy is that Proxy_impl is a template on S, while Method<M, R(Args...)> and Method_impl never learn S. Templating the method machinery on S as well would spread the service type through every generated member for no gain, because all a method needs is the port. So I am factoring out a small non-template base, Proxy_impl_base, which owns the Rport, hands it out through port(), and deletes copying. Its constructor takes the handle and a method count, builds the port from describe(method_count) and reports the proxy constructed. Its constructor and destructor are protected and it has no virtual functions, so only a Proxy_impl<S> is ever one, and nothing is deleted through the base. Proxy_impl<S> then just forwards handle and S::method_count. Since the reporting now happens in the base's out-of-line constructor, report_proxy_constructed no longer needs a declaration in the header and can go into an unnamed namespace in the source file. The order stays the same as before: the port first, then the report, and runtime failures still propagate out of the constructor.

On the method side, Method_impl_base stores a Proxy_impl_base pointer. I am keeping the member name port to limit churn, with a comment saying what it now holds. add_cleanup gets its logger through port->port().logger(). In operator() I fetch the Rport once and use it for require_available, report_request, the Response_handler's logger and service info, and the send.

While I am there, detail::send_call goes away. It only chained send_request with install_cleanup and the cancelled incident, which duplicates what add_cleanup on the base already does, and bypassing add_cleanup left two paths to the same cleanup. operator() now calls send_request to get the Request_future, then add_cleanup with the promise, that request and detail::cancelled_incident(rport, M::id). I still need to check that cancelled_incident is declared where the template can see it, since until now only the source file called it. The declaration and definition of send_call both go.

Other places have to follow. The generated Method constructor takes the proxy implementation and forwards it to Impl, and its usage comment should show the member initialised from the proxy's implementation rather than a port. The header example for Method_impl changes in the same way. Generated proxies that currently pass port() will probably need to pass the implementation instead, and I still need to find every one of them. The test helper call_once becomes Method_of<M>{impl}.

For tests, the call path through the proxy implementation should give the same outcomes per row as before, which call_once already exercises. The cleanup should still fire when the future is dropped before the runtime accepts the request. On the response side, it is worth pinning down what happens when one response is delivered twice. The second store has to throw future_error with promise_already_satisfied and be logged once as a deserializer incident at error level under the response's code, while the first outcome stays in the future. That should hold for a normal reply, an application error, a transport error code and an invalid code.